When a sound has been handed to the server in full, we stop writing to the stream. A server that then runs dry has the audio layer ask it to drain, and the reply can reach a sink that is already gone, which can crash us. The stream should stay fed until play-out finishes.

Right now, once written_ reaches frames_.size(), the code stops feed_, clears frames_ and starts play_out_ for held_ms_ plus kPlayOutMilliseconds. From then on nothing reaches the sink. If the server plays out the real audio before the timer fires, it underruns. The audio layer then asks it to drain the stream, and the answer comes back to the sink object, which may have been torn down by then. I don't want to race that callback. Instead I keep feed_ running and feed silence, so the server never runs dry.

When the real data is used up, I reset written_ to 0 and, the first time only, replace frames_ with quarter_ zero bytes and start play_out_. Later passes find play_out_ active and just loop the silence. The sink still advances written_ and reduces free_ by what it took, so no bytes are counted twice. I still need to check that the play_out_ timeout stops feed_ and closes the stream, since feed_ no longer stops here. A test should check three things: silence keeps flowing until play-out ends, no drain is requested, and destroying the sink after that causes no fault.